The home form opens its help topic while loading, behind the cover, and laying that HTML document out right away delays the form's first paint. Navigating while the control is hidden should still record the location and read the file. The text should only be laid out once the control is shown or its view or text is asked for. Callers must see the same content as before.

Right now WebBrowser::Navigate reads the file, decodes it and hands it to m_view->setHtml at once, even when the control is hidden. The home form navigates to its help topic during load, behind the cover, so that layout cost lands before the first paint. I want to keep reading and decoding at navigate time, so a missing file still clears the view immediately. I will store the decoded HTML in a mutable optional and pass it to the view only when needed. If the control is already visible, the layout still happens at once.

Deferring only in showEvent would not be enough. shownText() and view() can be called while the control is hidden, and they must return the real document. So both of them flush the pending text first, which is why the flush is const and the member is mutable. Each Navigate call resets the pending text first, so an older unread document can never appear after a failed open. The form test should check that once the page shows, the QTextBrowser child contains the help text. That child is reached with findChild rather than view(), so the test proves showEvent did the work.